Window tracking talks to every add-in feature through one wide interface, so each new feature means new methods on it and new calls in the window registry, tracker and Excel event handler. Features should instead plug in per window and react to events, and the tracking code should only drive the roles it needs. A window that lacks a feature must simply be skipped. The ribbon toggles for the data pane, project pane, cell highlight and completer should also come from window tracking. Each one saves the choice to settings, applies it to the current window, and reports its pressed state from that window's options.

Today `WindowRegistry` holds `features_` and calls feature-specific methods on it. There is `InitWindow` with `kInitialBookmarkOpacity` when an item is created. `InitialApply` and `ApplyToolbar` call `RegisterDataPaneModule`, `HasDataPane`, `CreateDataPane`, `CreateHighlight`, `ApplyAppearance`, `SetDataPaneVisible` and `SwitchCompleter`. The toggles use `HighlightVisible` and `ShowHighlight`. The registry knows the full shape of the data pane, highlight, completer and bookmarks, and the tracker and the Excel event handler carry the same knowledge. Every feature therefore widens a shared interface, and the test fake has to implement all of it.

I want each window to carry its own feature states, which the registry looks up by role. `CreateItem` now asks the feature set to create the window states. After that, `item.Find<IDataPaneState>()`, `Find<IHighlightState>()` and `Find<ICompleterState>()` give the registry what it needs, and it calls `CreatePane`, `RegisterPaneModule`, `SetPaneVisible`, `CreateOverlay`, `ShowOverlay` or `SwitchCompleter` on the state directly. Loading appearance is not one feature's business, so it becomes an event. I send `OnAppearanceLoaded` through `ForEachListener` from both `InitialApply` and `ApplySettings`. I could have kept the wide interface and split it into smaller ones, but the registry would still have to name every feature. With role lookup it only names the roles it drives. Bookmark opacity no longer passes through the registry. Whether the bookmark state picks up its initial opacity on its own still needs a look.

A missing role has to be a no-op. Every call is guarded by the pointer from `Find`. In `ToggleHighlight`, a missing highlight gives `std::nullopt` for visibility, so neither the option nor the overlay changes, just as when the old query came back empty. The data pane keeps its retry order: if `CreatePane` fails, register the module and try once more. Registering the module for the project pane now also requires a data pane state, because the module registration lives on that state. This is a small change in behaviour for windows without one, and it seems right to me.

The four option toggles move here as ribbon commands built from one table. Each entry holds the command id, the settings key, the registry toggle method and the `WindowOptions` member. The action stores the bool in `CSettingsStore` before it calls the toggle, so the user's choice persists even when the window can't follow it. The pressed query returns an empty answer when there is no current item, and `hr::kOk` with the option's value otherwise. The lambdas capture `this`, so the registry has to outlive the feature set's commands, and I should check how they are owned.

Other code moves with this. `CWindowTracker` switches to `AnyListener` for keyboard `PreTranslateMessage` and shortcut dispatch and to `ForEachListener` for mouse-move tooltips, uses the completer and highlight roles, and turns the cell-mask redraw into `OnUiRefresh`. `CExcelEventImpl` sends sheet rename and change as events and refreshes the pane through its role. The test `RecordingFeatures` becomes an event listener. It registers a state with every role plus the real navigation and bookmark commands.

Tests should pin down several things. When `showDataPane` is on and pane creation fails, the calls go create, register, create, in that order. A window with no roles goes through `InitialApply` and every toggle without crashing or logging calls. `ToggleHighlight` does nothing when visibility is unknown or already matches. Each toggle command writes its settings key before the feature call, and its pressed query reports the current window's option, or nothing when there is no window. Appearance listeners fire for every item on `ApplySettings`.